The property sheet extension logs failures to the debugger from inside its catch blocks, and it builds the message there, at the COM boundary. Building it allocates and can throw. If it does, for example when memory runs out, the exception escapes into the shell's process. Logging an error must never throw, so that Initialize, AddPages and the dialog procedure always return their failure code. Each message should still name the place and the reason.

Right now each catch block in TPropertySheetExt::Initialize, AddPages and PropExtDlgProc builds a std::wstring on its own. It concatenates the prefix with Utf8ToWide(e.what()) and passes the result to DebugOutput(const std::wstring&). That concatenation and the UTF-8 conversion can both throw, and they run inside a handler whose only job is to keep exceptions from escaping a COM or window-procedure boundary. I'll change DebugOutput to take the two raw pieces, a wide "where" and a narrow "what", and make it noexcept. It assembles "PelmProp: <where> <what>" itself, inside a try block. If that fails, it falls back to OutputDebugStringW(where), which needs no allocation.

This keeps the allocation in one place, and it lets the TPropertySheetExt source drop the shell/common/text.h include. The catch (...) paths now pass "unknown exception", and the missing-data-object case in InitializeShellExt passes "no data object", so messages keep a single form. The header comment should say that the function never throws. A test should check that DebugOutput is declared noexcept, and that the message has the form "PelmProp: <where> <what>".